The sound-effect, music-player and file-format tests pull their shared helpers (SignalWait, TestMusicFiles) from the make_test_music tool's directory, so test code depends on a tool's layout. The helpers should be reachable from the tests themselves. The GStreamer media-backend choice must still cover every test.

Each test source includes "tools/make_test_music/TestMusicFiles.h" by full path, and the SoundEffects and MusicPlayer tests also include "tools/make_test_music/SignalWait.h". The SoundEffects test also carries a namespace-scope constant, kGStreamerBackend. It sets QT_MEDIA_BACKEND to gstreamer unless that variable is already set, because Qt 6.4's FFmpeg backend crashes on machines without an audio device. It runs as a static initializer before main, yet the whole binary relies on it. That holds only while this file is linked in, and it is hard to find. The helpers appear to live under tests/ui, going by the benchmark's "../tests/ui/TestMusicFiles.h" include.

I'm switching the tests to the short "SignalWait.h" and "TestMusicFiles.h" includes. That needs the test target's include path to cover the helpers' directory, which I still need to check in the build files. The benchmark sits elsewhere, so it uses the relative path instead. I'm removing the environment hack from this file. The backend setting probably belongs in one shared place for the test binary, such as a test main. It must still keep an existing QT_MEDIA_BACKEND value untouched, and it must run before any QApplication or media object exists. A check should confirm that the SoundEffects and MusicPlayer tests still load and play on a machine without an audio device.